The platform test program does not build on Windows today. It unconditionally includes the POSIX poll loop header along with poll.h and unistd.h, and it has a test that drives that loop through a pipe. Its fatal-stop death test also expects the Unix form of the message: a bare executable name and LF line endings. I want the same test file to build and pass on Windows as well as on POSIX systems, so the Windows port is checked by the suite and not left untested.

The file pulls in platform/posix/PollLoop.h, poll.h and unistd.h at the top with no condition. The PollLoop test makes a pipe with fds[2], lets the loop dispatch the readable end and a timer, and then calls ::close on both ends. None of that exists on Windows. That loop is the command-line event loop for POSIX systems only, so I am not going to emulate it. I will put the includes and that one test under #ifndef _WIN32. The VirtualScheduler, ScriptedDialogs, FileFilters and FatalStop tests are portable, so they stay outside the guard.

The death test is the harder part. EXPECT_DEATH treats its second argument as a regular expression matched against standard error. On Windows the executable name keeps its extension, so the text reads test_platform.exe, and the newline inside the message probably comes out as CR LF on stderr. For Windows I will use a separate pattern: escape the dots, match `\.exe`, and put an optional `\r` before `\n` so the test passes whether or not the translation happens. The POSIX expectation keeps exactly the current text. Pulling the pattern into a local variable keeps a single EXPECT_DEATH call for both platforms. The formatOne check in the same test does not change.

This is one piece of a wider Windows pass. The serial tests need the same kind of guard around their termios code. TempDir needs a portable way to make its folder in place of mkdtemp, and DiskFull needs a stub on Windows. The tests that shell out need Windows commands and paths. Here the test itself should pin down that the executable name, both message lines and the abort still appear in the output on each platform.